The microphone panel in the room window moves the sound server's microphone device itself. Dragging the volume slider sets the device's volume, and ticking the mute box mutes the device for every program on the machine. The panel also picks up changes that other programs make to the device. The microphone is shared by every program, so a chat client should not turn it down or silence it. The slider and mute box should act only on our own recording line. The device's volume and mute should be left as the user set them, whatever other programs do.

Right now the panel's slider and mute box go straight to the server's source. The MicLine test pins that behaviour. It sets the slider to 40 and 75 and expects ci_mic's volume to follow. It changes the source behind the panel's back with pactl and expects RefreshMicLine to pull the slider down to 20. It expects a click on mute to make pactl report "Mute: yes" on ci_mic. The cause is that the recording mixer treats the default source as its own line. What we need is a volume and mute that belong to our stream only.

I will rewrite this test as the specification for the new behaviour. Our line's level comes from CRecordSource::Get().GetMicVolume(), which is scaled to 0..65535. The test rounds it to a percent as (v*100 + 32767)/65535 and compares that with the slider. Checks that follow from this:
- Setting the slider moves that value, and ci_mic stays at 100%.
- When another program sets ci_mic to 20%, RefreshMicLine leaves the slider at 75, and the device stays at 20, because reading our line must not write to it.
- Clicking mute leaves ci_mic at "Mute: no", but tagMixSettings still records isMicMute as 1 so the choice carries into the next speaking turn.
- After a refresh the box is still checked, so the mute state is read back from our line and not from the device.
- Unmuting sets the stored flag back to 0.
- ShowMicVolume(65535/2) only moves the slider, to 50, and our line stays at 75.
I will rename the test so its name says it leaves the microphone alone, and reword the comment above the fixture to match.

I could instead keep moving the device and save and restore its level around each speaking turn. That still changes what other programs hear while we speak, and it races with them. Putting the volume and mute on our own capture line keeps the device untouched without that race.

The backend and mixer code has to follow: probably the PulseAudio mixer and the record source's volume and mute handling. The backend tests change alongside. Their fixture's TearDown now releases the record source, unloads any modules it loaded, and restores the default sink. A shared Pactl helper replaces the local copies in those tests. The fixture's own TearDown, which puts the source back at 100% and unmuted, is still needed because this test moves the device to 20%.